Today the test support can only name, redirect and check the file behind standard output. The output-path check is being widened so that any descriptor open for writing is covered: standard error, descriptor 3 and so on. The tests therefore need the same tools for any descriptor. They should list every name that leads to the descriptor's regular file, append that descriptor to a file that already holds text, and build the exact refusal message for it. Without this, the broader refusal cannot be tested.

The test support header offers standard_output_names, which gives the names of a file while it is standard output, and standard_output_refusal, whose message names "standard output". The redirection test appends with a hand-written " >> 'sink'". All of it is tied to descriptor 1. The check under test is moving to output_paths_replaced_descriptor and output_paths_descriptor_refusal, which report whichever descriptor's file an output would replace. The tests need helpers that take a descriptor number.

I'll add a DescriptorName record that carries the fd, the path, and whether the name leads through the descriptor. descriptor_names takes a list of fds. For each fd it gives /dev/stdin, /dev/stdout or /dev/stderr only when the fd is 0 to 2, then /dev/fd/N and /proc/self/fd/N, then the path, a symbolic link and a hard link. The old helper made no hard link. I'm adding one because it shares the inode and leads to the same file without going through the descriptor. I'll make the links once, before the loop, so the same link and hard link serve every fd. append_redirection writes " >> 'path'" for fd 1 and puts the number in front for the others, such as " 2>> ". run_appending writes the earlier text, runs the program, and splits the file into what was kept and what was added. It reports out and err from the file when fd is 1 or 2, and from the test's pipes otherwise. descriptor_refusal keeps the old message wording. It names "standard input", "standard output" or "standard error", or "descriptor N" for any other fd.

The redirection test should be rewritten over fds 1, 2 and 3. For 1 and 2 that gives six names each, and for 3 it gives five, 17 in all. Each name should append to the sink, and only the streams not redirected should reach the pipes. The scratch folder should end up holding hard, link and sink. I'll keep standard_output_names for now, since other tests probably still use it.